Sync has several gaps. When the same event is only answered differently on two machines (snoozed on one, reminders turned off on another), it ends up as a "changed elsewhere" copy even though nobody edited it. Events can come in under a name the list already uses, so names are no longer unique. A resource the server lists without a usable ETag can still be written over or deleted. The time limit stops only the waiting, not the reading of a large reply. The "would delete" message also needs proper plural forms.

Today `run` claims the local events and works out each UID in `settle`. When an event has changed on both sides, it always goes to `keepBoth`. That function names the copy by adding " (changed elsewhere)" to the server's name, without checking whether that name is already in use. `take` adopts the server's version under whatever name it carries. `removeThere` sends `m_remote.remove(href, etag)` with whatever ETag was listed, including an empty one. `failed` only reports the remote's error or a generic sentence. Nothing checks the deadline while resources are being parsed, so a large collection can run far past the limit once the responses are already in hand.

Answering a reminder is not an edit, so it should not split an event in two. The helper `mergeAnswers` takes the quieter of two answers (notify only if both notify, the later `lastNotified`, the longer snooze, the count of the later day). It fails as soon as any other field differs. I try it in `settle` before falling back to `keepBoth`, but only when the remote `carriesAll`. A phone's event fills missing fields with defaults, so comparing against it would be misleading. A new `mergeBoth` uploads the merged event when the server's copy differs from it, and otherwise just records it. It counts a download when the local form changed. I could instead have compared only the changed fields inside `keepBoth`, but a separate step keeps the copy logic unchanged for real edits.

For unique names I keep a count per name in `m_names`. It is seeded in `run` from the events' synced forms and adjusted wherever the list gains or loses an event: a local deletion, a copy made by `keepBoth` (undone if that copy fails to settle), and `take`. The member `freeName` wraps the shared helper. It treats a candidate as taken when more events bear it than the one that already owns it, so an event being updated does not collide with itself. In `take`, if the incoming name is not the event's own name and is already in use, the event gets a free name, and that renamed version is uploaded before it is taken. That way every machine ends up with the same name. Because of this, `take` has to be able to fail, so it now returns a `Step`, and the callers in `settle` return that step directly.

A resource without an ETag cannot be written conditionally. `parse` marks it `unknown` when the item's ETag is empty or when `m_listed` holds an empty one for its href. In the refetch path I therefore insert into `m_listed` before calling `parse`. `removeThere` also refuses an empty ETag outright, as a second guard. How `unknown` is honoured elsewhere in settling still needs checking, so that such an event really is left untouched.

For the time limit, `inTime` checks `m_options.deadline` after each parse, both in the listing and in the refetch. It sets `m_timedOut`. `failed` then reports "timed out" and marks the outcome `partial` when something was already written. Last, the deletion message moves to a `%n` plural form keyed on `there`.

Tests should cover these cases. Two machines that answer reminders differently should converge on the quieter answer with no copy. The old "changed on both" case must use a real edit so that it still produces a copy. A fake server that lists items without an ETag should receive no put or delete for them. Reading should stop once the deadline has passed. An incoming event whose name is taken should arrive under a free name, and that name should reach the server.